The HTML view fuzzer runs slowly because every input builds a fresh HtmlView, and most of each iteration goes to setting up fonts. Inputs should instead be loaded into a view the way the web screen loads page after page, so the fuzzer reaches more inputs per second.

Right now LLVMFuzzerTestOneInput makes a new HtmlView with bounds 0,0,375,603 for every input. It loads the text as HTML with base "https://127.0.0.1:1/pages/", reads visibleText and links, draws into a canvas, and resets the view. Last, it drains base::RunLoop::main() so the image requests the page started end, refused by the stopped transfer thread. Building the view each time means paying the font setup again on every input, and that cost is the bulk of the time. The fix is a function-local static shared_ptr<HtmlView> that lives for the whole run, with the explicit view.reset() dropped.

Reusing one view also means the fuzzer now tests what a real screen does, loading one page over the last one. So loadHTMLString has to drop the previous document's state properly, and anything left over could make results depend on the order of inputs. That is a real behaviour to test, but it also makes crashes harder to reproduce from a single input. The run-loop drain stays after the draw. Since the view is no longer destroyed first, I should probably check that callbacks from stopped image requests still land harmlessly on a view that is still alive.